The designer now lets users place pictures and check boxes in a report. The properties panel must show a Persian caption for every property of these new views, just as it does for memos, lines, shapes and bands. Otherwise their property rows appear without translated text.

The translation-table test walks a fixed list of report classes: memo, line, shape, master data, group header, page header, report page, report and user data set. For each property that `propertySpecsOf` reports for a `ReportObject` of that class, it checks that `PropertyTexts::propertyCaption` is not empty. The designer model can now insert a `TfrxPictureView` through `addPicture` and a `TfrxCheckBoxView` through `NewObjectKind::CheckBox`. Neither class is in that list, so a property of theirs could have no caption and the test would still pass.

I'm adding both class names to the loop rather than writing a separate test. The loop already states the rule: every class the designer can create must have full captions. I still need to check that the property catalog and the caption table actually cover what the picture and check box views expose, such as `Stretched`, `Center` and `KeepAspectRatio`. The extended test should fail for any property among them that lacks Persian text.